The source no longer matches the project's formatting rules now that the formatter uses a narrower column limit. Many lines in the seed parsing and resolution tests run past the limit, so any formatting check fails on this file and on others across the tree. I want the file reformatted to the current rules with the tests left exactly as they are: same cases, same order, same expectations. Nothing should change in behaviour. This matters because a clean formatter run keeps unrelated edits out of future reviews.

This test file covers `Seed::from_str`, covering both the texts it accepts and the texts it refuses, which come back trimmed. It also covers `vostrel_net::seed::resolve` and `resolve_for_join` under different modes, timeouts, cancellation and slow lookups. The tests behave correctly. The problem is only layout. Several statements were wrapped for a wider limit and now go past the narrower one. Examples are the IPv4-mapped IPv6 accepted case, the `run(*rt, vostrel_net::seed::resolve(...))` calls, the `asio::co_spawn` call with its cancellation slot lambda, and the `resolve_for_join` calls in the zero-timeout test. The formatter would rewrap all of these.

The cause is the formatter configuration, not this file, so I do not want to rewrap by hand. I will run the formatter over the file and accept what it produces. That keeps the result stable: the next run changes nothing, and the formatting check passes. Hand-tuning would only drift from the tool's output again. For the same reason I will not rename variables or pull out locals to shorten lines. That would be a code change made for layout's sake, and it would make the result harder to review as purely cosmetic.

The biggest visible effect is the `refused` array in `RefusedTextsComeBackTrimmed`. It was packed several entries per line and now comes out one entry per line. That is fine, and arguably easier to scan, since each refused text is its own case. The thing to check is that every entry survives intact and in order. The list holds the empty string at the end, the escaped byte sequence `"\xc3\xa9:1"`, and the computed `label64 + ":1"`, `label64 + ".b:1"`, `total254 + ":1"` and `total254 + ".:1"`. None of these may be merged, split or re-escaped. The `label63`, `label64` and `total254` setup above the array stays untouched. I also want the lambda in the cancellation test to keep capturing `ended` and to keep setting the promise from `e != nullptr`. The formatter only joins it onto fewer lines.

The same narrower limit hits other files, so they need the same treatment in the same sweep. The seed header's declarations of `resolve` and `resolve_for_join` need it, as do the test harness types around `Scripted`, `open_outbound`, the `Peek` view and `Harness`. The config field definitions also need it. Among those, the `Kind` enum will be laid out one enumerator per line and the `Slot` variant will be rewrapped. The actor test setup that builds `Options` and `Loop::Parts` needs it too. All of that is whitespace and line breaks only. Default arguments such as `Lookup lookup = system_lookup` stay as they are.

I am not adding tests, because nothing about behaviour moves. The proof is that the existing suite still builds and passes unchanged. The accepted and refused seed texts must give the same results. The resolution tests must still see three failures and the two addresses in the mode test, and zero lookup calls in the literal-only test. The cancellation test must still see the future become ready. The formatter must report the file clean afterwards.

One thing I will watch for is any line the formatter still cannot bring under the limit, such as a long string literal. In this file the longest items are calls and initialiser lists, which wrap cleanly, so I expect none to remain.